Window titles in the title bar get cut off with an ellipsis, and sometimes a tooltip, when the text is long, especially in the longer of the two languages. A title should always read whole in either language, drawn smaller if needed and never truncated. A test should hold every window to this.

This test already walks each window's shown texts and collects any untranslated remainder per window. It says nothing about how a title fits its bar. I want the check that already visits every window in both languages to also assert on the title of each title bar. The titles are probably QLabels named "lblTitle" or "Label1" inside a child widget named "TitleBar". A title that fits by shrinking its font should be a NameLabel and carry no tooltip. A tooltip is the sign that the text was elided, because the cut-with-tip behaviour puts the whole text in the tip. So I require the label to be a NameLabel (using dynamic_cast, which needs app/WindowParts.h) and its toolTip to be empty.

Layout and elision only happen once the window has been laid out and painted, so I call window->grab() before inspecting. Other labels in the bar are skipped by name. The failure message names the window and the title text. NameLabel itself probably still needs work so that it shrinks the text to fit rather than cutting it. Each window's title labels also have to become NameLabels.